Pruning old safety copies with SicherheitskopieOldLoeschen deletes files that are not copies of the table being pruned. The selection is too loose. Copies of another table whose name merely begins with the part are counted, so pruning KUNDEN can delete KUNDENADRESSEN copies. The live table itself (for example Kunden.cds) and stray files near the copy naming can also be counted and removed. Pruning should count and delete only the part's own dated copies, matching them regardless of case, and leave every other file in the folder untouched. Otherwise it deletes data it should keep.

Today PruneCopies lists the directory with the mask aFilenamePart + "*.CDS" and treats everything returned as a copy. If there are more than aHalten + 2 entries, it deletes the third in name order. It then deletes the second and the first when the count exceeds aHalten + 1 and aHalten. The mask's star matches anything after the part. So for "KUNDEN" it also picks up KUNDENADRESSEN_SAVE… copies, the live Kunden.cds, KUNDEN_SAVE.CDS and KUNDEN_SAVE_ALT.CDS. These inflate the count and push foreign files into the first positions, where they get deleted. Because the listing sorts by name, KUNDEN.CDS or an unrelated table can easily be the oldest entry.

I want a strict filter on the exact name Sicherheitskopie writes. That name is the part, then "_SAVE", then a stamp of the form yyyy-mm-dd_hhnn, then ".CDS", compared in upper case. I narrow the mask to aFilenamePart + "_SAVE*.CDS" so the listing starts smaller. I still can't rely on the mask alone, because the wildcard admits KUNDEN_SAVE_ALT.CDS and longer stamps. So each name must pass a check. The check requires the exact length (prefix plus stamp plus four), the prefix, the ".CDS" suffix, and a digit or the literal '-' or '_' at each stamp position. I considered narrowing the glob further, to something like "_SAVE????-??-??_????.CDS", but the wildcard semantics of fs::ListFiles would need a look. A '?' glob also wouldn't enforce digits, so an explicit check is clearer. Since all remaining names share one prefix, name order equals stamp order, and deleting from the front still removes the oldest.

Edge cases come next. Some files only look like copies: ".CDS.BAK", a five-digit minute stamp, "_SAVE" with no stamp. Each fails the length or suffix test and survives. Copies in other cases ("kunden_save…cds", "Kunden_Save…Cds") must still count, which the upper-casing handles. I need to confirm that the listing mask itself matches case-insensitively, as the existing ListFiles test with a.cds and B.CDS suggests.

The test should build several folder layouts under C:\S and prune "KUNDEN" keeping 2. It then compares the remaining files case-insensitively sorted. One layout mixes KUNDENADRESSEN copies with three KUNDEN copies: only the oldest KUNDEN copy goes. Another has the live Kunden.cds beside three copies: Kunden.cds stays and the oldest copy goes. A third mixes near-miss names with copies in mixed case: only the lowercase 01-01 copy, the oldest real one, is deleted, and every decoy remains.